The simulated 24Cxx chip behind the fast-frame protocol answers any device-select byte as long as the socket is not empty. It cannot stand for a chip whose A2–A0 pins are wired to something other than zero, and it cannot model a small one-address-byte chip going silent when address bits 8–10 land in the select byte where its pins sit. Block reads and page writes should get an answer only when the select byte they use matches the chip's pins. Otherwise they should report no chip, read 0xFF and store nothing. Without this, size probing and device-address handling cannot be tested against the simulator.

Today the fast-frame handler works out a select byte in only one place, inside `ChipAddress`. For a chip with one address byte it ORs address bits 8–10 into bits 1–3 of `setup_.select`, and it uses the result only to map a board address to a chip address. `ReadBlock` and `WritePage` decide whether anything answers with `chip_.Present()`, which sees only the absent fault. They then call `Read` and `Write` with a chip address alone. The chip is getting a notion of its pin wiring: `Answers(select)` replaces `Present()`, and `Read` and `Write` now take the select byte too. So every caller has to hand over the same select byte that the real bus would carry. The byte-at-a-time board path already passes its `select_`. This file has to follow.

I'll lift the select computation out of `ChipAddress` into its own `Select(address)` and have `ChipAddress` call it. That way the byte used to place the address and the byte used to ask whether the chip answers cannot drift apart. Computing the select twice inline, or letting the chip rebuild it from the address, would duplicate the block-bit rule in a second place. `ReadBlock` computes the select once per frame. That is sound because the existing bound, `(address & 0xFF) + count` no more than 0x100, keeps a block inside one 256-byte span, so bits 8–10 do not change within it. The read still wraps modulo the contents size, and the complemented bad reply still applies only when the chip answers. In `WritePage` the check that lets a spoilt write through only to an empty socket becomes "not spoilt, or not answering this select". The write also takes the select, so a silent select reports no chip rather than storing anything.

The `Select` declaration belongs in the header. Tests should pin down several cases. A chip wired to non-zero pins answers a block read with the done status only when the setup select carries those pins, and otherwise gives the no-chip status with 0xFF bytes. A one-address-byte chip addressed into a block whose bits collide with its pins stays silent. A page write through a non-matching select leaves the contents unchanged.